The text helpers (FindText, FindTextBackward, SubstituteText, ExtractTaggedFieldViews and the cookie and URL helpers built on them) take plain std::string_view. Any bytes are accepted as GBK text without complaint, whether a UTF-8 literal, raw bytes or real GBK. A UTF-8 needle then fails to match, or splits characters, and nothing flags it. I want these APIs to accept only text that is explicitly marked as GBK, so a plain string or literal is a compile error until its encoding is stated. The existing behaviour must stay the same, including the tests for texts beyond 2 GiB.

Today every search and substitution entry point takes std::string_view, and the huge-text tests lean on that. HugeText::Put accepts a string_view, and view() hands back a string_view over the raw buffer. The tests pass bare literals such as "" and "," straight into FindText and SubstituteText, and ExtractTaggedFieldViews fills a std::vector<std::string_view>. The GBK helper Gbk(...) produces the real needles, but its results are stored in std::string, so nothing in the types separates encoded text from arbitrary bytes.

The root problem is that std::string_view converts from every char literal and every std::string. A caller who forgets to convert UTF-8 to GBK gets a silent wrong answer instead of a build failure. Review and naming conventions are an alternative, but the compiler cannot enforce them. Overloads that keep string_view as a fallback would leave the hole open. So I am moving the signatures to a GbkView that cannot be built implicitly from a string_view. ASCII literals get a `_gbk` suffix, because ASCII bytes are valid GBK and only need marking, not converting. Where raw bytes really are meant, the conversion is spelled out. In the tests, HugeText::view() wraps its buffer with GbkView(std::string_view(data_, size_)). The byte-level memcmp comparisons go through view().bytes() to reach the underlying string_view again.

There are edge cases to keep working. The empty needle ""_gbk searched from far + 7 must still return far + 7. SubstituteText's defaulted replacement becomes GbkView{}, and that has to mean empty. constexpr constants such as kCookieSeparator and kHttps need the literal operator and the view constructor to be constexpr. Positions past 2 GiB stay int64_t, and substr offsets stay size_t, so nothing should narrow. ElementsAre compares GbkView elements against GbkText values from Gbk(...), so mixed equality between the two types has to exist. Put now receives a concatenation of GbkText values and relies on GbkText converting to GbkView.

The signature change spreads. SubstituteText's declaration and definition, TextBetween, TextBefore, ValueAfterColon, the cookie collection and merging helpers, and the URL host, port and path functions all switch parameters and literals. Comparisons such as `!= "Set-Cookie"` and `== "=deleted"` become GbkText against GbkView. UrlPort's `std::string_view(host_and_port)` becomes `GbkView(host_and_port)`. ExtractTaggedFieldViews' output type probably needs a look as well, along with any other caller still passing plain strings.

For tests, the huge-text cases should keep exactly their current expected positions, counts and output size of size + 2. That shows the type change altered nothing at the far end of the buffer. I would also probably add a compile-time check that std::string_view and bare literals do not convert implicitly to GbkView, since that rejection is the whole point.